fastflow always solves on a single thread. The matching library underneath can already spread a large bipartite matching across several threads, and fastmatch is getting that control, but fastflow gives users no way to ask for it. A unit network of the matching shape therefore cannot profit from a multi-core machine. Users want a way on the fastflow command line to pick the number of threads (with "every available processor" as a choice) and to set the size below which a matching stays on one thread. The reported solve seconds must stay meaningful when more than one thread is used.

Today fastflow parses -a, --unit, -o, -w, -c and the shared input options. It builds a fast::MaxFlow, calls Prepare(), and times Solve() with a local userSeconds() helper based on getrusage user CPU time. Nothing passes a thread count down. The MaxFlow and UnitMaxFlow classes are gaining SetThreads(threads, parallel_min_entries) and threads(), and those only affect the matching of a unit network of the matching shape. So the command-line program is the one piece still missing.

I'll add -t THREADS and a long-only --threads-from EDGES, mirroring what fastmatch gets so the two tools read alike. Options gets threads defaulting to 1 and threadsFrom defaulting to fast::MatchingOptions{}.parallel_min_entries. That way the default stays tied to the library and can't drift. The help text also says 1048576, which I need to keep in agreement with it. --threads-from needs a getopt value beyond the letters. I'll pair kThreadsFrom = 257 with the existing kInputOption = 256 rather than giving it a letter. The -t validation and the --threads-from parsing should be shared with fastmatch, not duplicated, so I'll call parseThreadCount and parseThreadsFrom. Their exact checks still need a look, but the error text I print says -t accepts 0 to 4096. That matches the 4096 ceiling the Python binding enforces. Bad input prints a specific message and then the usage, as the other options do.

Timing is the subtle part. User CPU time summed over several threads would overstate a parallel solve, and could even make it look slower than the serial one. So I'll replace userSeconds() with a shared SolveClock. Its seconds() method takes the number of threads the solve actually ran on. The intent is CPU seconds on one thread and wall-clock seconds on more. I'll pass flow.threads(), not options.threads. A request for 8 threads can still run on one when the network isn't of the matching shape, is below the threshold, or uses another algorithm. In that case the reported seconds should stay CPU seconds, comparable with earlier runs. The noteThreads helper then writes a note to standard error whenever wall-clock seconds were reported. That keeps standard output's report line unchanged in format.

SetThreads goes on the flow before Prepare(), because Prepare builds the matching plan. Timing stays around Solve() alone, as before. Once getrusage is gone, sys/resource.h can be dropped here, since it presumably moves into the clock's own header.

Edge cases: -t 0 means every processor the process may use. The library resolves that, so flow.threads() reports the real count. With -t greater than 1 on a Dinic, push-relabel, pseudoflow or hybrid run, MaxFlow::threads() returns 1, so no note and CPU timing. A matching smaller than --threads-from likewise ends up on one thread. The usage text has to warn that only the matching shape uses threads. Otherwise users will expect speed-ups elsewhere.

Tests should pin down several things. -t 1 output must be identical to today's. -t 5000 and -t abc must fail with exit status 1 and the message. A matching-shaped unit network given -t 4 and --threads-from 0 must report the same flow value as a single-thread run and print the note. The same flags on a capacitated network must print no note.